The rate CSV only says whether a player was rated and what the rating was. It does not say where the ratings came from: the replay's header statistics or the decoded stream. It also says nothing about whether the player was still on a team at the end, when they left, or how many times they joined. Anyone comparing ratings across files cannot tell a header-only result from a stream-drawn one, or spot a player who left early. The CSV should carry those facts as extra columns after the result.

Today writeRateCsv emits 26 columns. They run from file and status, through the player's counts and rating cells, to the match's date, map, arena, team size, scores and result. The unit test in this file pins that header and checks that text cells starting with =, @ or - are quoted with a leading apostrophe. Its fixture players are built by hand from a file with no stream. Alongside this, the player line is gaining atEnd, leftAt and stints, the match record is gaining ratedFrom, and the terminal table gets a "left at" note. The CSV should expose the same facts, or it falls behind the other outputs.

I am appending four columns after result: ratedFrom, atEnd, leftAt and stints. Putting them at the end keeps every existing column position stable, so scripts that index by column keep working. I am not folding them into the warnings or status text. ratedFrom is written as "header" or "stream", the same words ratedFromName uses. atEnd is written as 1 or 0, like bot and rated. leftAt is empty while the player is still on a team at the end. stints defaults to 1.

The test needs a new header line and rows ending in ",header,1,,1". That is what a hand-made file with no stream should give: rated from the header, on a team at the end, no leave time, one stint. The comment on the test moves from 26 to 30 columns and gains a note on what the new cells mean. The integration test over the sample replays should expect "stream,1,,1" at the end of the first row. The rename of results from won/lost to win/loss also shows up in that row's tail. The apostrophe escaping stays pinned as before.